The server's header documentation says connections are answered in order and close after each response, and that Shutdown joins the thread. It does not say that only one request is read per connection, how a handler streams a body, or when a server has actually stopped. It needs to match the real behaviour so handler authors use the API correctly.

The header comment now says each connection is answered in order and closes after its response unless the handler keeps it open. That suggests pipelined requests on one connection, but the server reads one request per connection. It also leaves unclear who closes the connection. What is actually true: SendHttp200/404/500Response close once the response is flushed. After SendHttpResponse the handler must stream the body with SendRawData and then call CloseConnection itself. I'll spell out both paths so a handler doesn't leak an open connection or expect a second request.

The shutdown note claims the thread is joined at Shutdown's end when called from off the server thread. The intended contract, which the implementation probably needs to match, is that Shutdown returns at once from any thread, more than once. OnServerDestroyed is the signal that the server has stopped. The thread keeps its own reference while running and is joined when the last reference drops. The implementation and its callers that wait on Shutdown still need a look against this. Tests should pin down that Shutdown does not block and that OnServerDestroyed fires exactly once.